Absolute photometry does not carry its light correctly between formats. An absolute EULUMDAT file (marked by a negative lamp count) holds its table per 1000 lm of its lamp flux, which is the luminaire's flux. The converter instead treats that table as raw candela, so IES output says different candela from the source. TM14 and PHILLUM conversions handle the absolute mark inconsistently, and absolute IES data lose the mark when converted to EULUMDAT. Absolute photometry should give the same candela in every target format. Separately, a flat rectangular opening should get its own shape code in every IES form, not only LM-63-2002.

Today `m_bAbsolute` is read as "the table holds candela" for EULUMDAT. `ConvertToIes` calls `HoldAbsoluteAsIes` only when the source is EULUMDAT, so it works from the table as if it were candela. `ConvertToPhillum` does the same rescaling, flips the lamp count positive and clears the flag. `ConvertToTM14` and `ConvertToEulumdat` do nothing with absolute data. The corpus helpers `Lumens` and `CandelaScale` carry matching special cases that leave the table unscaled for absolute EULUMDAT. The real meaning is different: an absolute EULUMDAT table is per 1000 lm of its lamp flux like any other table, and that lamp flux is the luminaire's. Every conversion built on the candela reading is off by a factor of lamp flux / 1000. I also want the `m_bAbsolute` comment in the header to say this, so nobody reintroduces the old reading.

With one rule for all formats, the candela are the table times the summed lamp flux over 1000. Only IES differs, because it holds absolute data per 1000 lm of the flux the candela themselves give. So for any non-IES absolute source going to IES, I first turn the table into candela by multiplying by lamp flux / 1000. Then I let `HoldAbsoluteAsIes` re-express the table as it does now. I use `!IsIesFormat(m_nFormat)` rather than naming EULUMDAT, so that absolute TM14 or PHILLUM data go the same way if they ever carry the flag. The multiply is skipped when the factor is not positive, not finite, or exactly 1, so a photometry without lamp flux keeps its table as candela, as the readers count it. I also guard against an empty matrix before taking `Element(0)`.

For the other three targets no rescaling is needed, because each already holds a table per 1000 lm of the lamp flux. Only the mark has to be handled. EULUMDAT can mark absolute data, so its lamp counts become negative. TM14 and PHILLUM cannot, so their counts become positive and `m_bAbsolute` is cleared; they then say the same candela as plain relative data. I put this in one helper called from `ConvertToTM14`, `ConvertToEulumdat` and `ConvertToPhillum`, instead of PHILLUM's old private branch. An absolute IES source going to EULUMDAT now gets its negative count. Its table, per 1000 lm of the flux it gives with that flux as the lamp flux, already fits. I would keep rescaling out of PHILLUM. `HoldAbsoluteAsIes` there would re-express the table as if it held candela, which under the new rule would change the candela the file says.

Edge cases: null lamp sets are skipped when re-marking. `std::abs` keeps an already negative count negative rather than flipping it back. Needing `std::isfinite` means adding `<cmath>`. Whether `ConvertToEulumdat` can be reached from an EULUMDAT source still needs a look, but re-marking an already negative count leaves it negative anyway.

The shape fix is small. `CarryOutlines` gave code 12 for a flat box only when the target was LM-63-2002, while the flat disc got code 3 in every form. I drop the target test, so older IES forms also write 12. The comment on case 0 in `OutlineOfShape` should say that a width and a length make a rectangle, since that path now serves TM14 and PHILLUM codes rather than older IES files. The IES reader test that expected shape 0 for a flat rectangle moves to 12 along with the reader side.

Tests should compute candela as `GetIntensityC` times summed lamp flux over 1000, and check that an absolute source gives the same values after converting to every format and reading back. The round-trip check's "reformed" case narrows to EULUMDAT-to-IES only. The corpus `Lumens` and `CandelaScale` lose their EULUMDAT special cases. The IES shape table should cover flat rectangles in the 1986, 1991 and 1995 forms, plus a case with no length, which stays 0.